The Win32 UI tests for the launcher window repeat the same scaffolding in every fixture. Each one copies the demo store by hand, writes the same run of registry settings for the click layout, snapshots and restores both registry keys, deletes keys with pairs of raw registry calls, reads exit codes directly, and spells out posted button clicks, team opening and menu opening and closing. This copying has drifted: fixtures disagree on which settings they write, and one fixture checks that the demo store exists while the others do not. These steps should live in one shared test base that every fixture uses in the same way.

This fixture, VtWindow, derives straight from ::testing::Test. It holds its own KeySnapshot members for kSettingKeyW and kDataKeyW plus a Launcher. UseDemoStore does a recursive fs::copy of VT_DIST_DIR's DATA folder and never checks that the folder exists. CommonSettings writes OnlyLaunchOne, RememberLastTeam, LaunchMode and ShowItemType and deletes SkinPath. VtLaunch and DialogScreenshots write nearly the same list, but theirs also includes WarnBeforeLaunch, and only DialogScreenshots checks for TEAM.SET before copying. Drift like that is what happens to copied setup. The helpers that handle the messages, PostClick, Settled and ScreenDpi, sit in the UI layout header even though the dialog tests need them too, and team_dialog_harness lives in its own namespace, dialog_test.

My plan is one shared harness, vt_harness, in namespace harness, with a LauncherTest base class. The base owns the two key snapshots and the Launcher, so a fixture declares none of them. Launcher gets UseDemoStore, which returns false when the demo store has not been built; the fixture wraps the call in ASSERT_TRUE with the "build the demo store first" message. That moves the missing-store check every fixture needs into one place. UseClickLayout(type) becomes the single settings writer: the default skin, a single click to select, no warning before launch, and the ShowItemType the caller gives. I keep it as one function rather than letting each fixture add or drop keys, so the tests agree on which layout they are clicking. Writing WarnBeforeLaunch in this fixture is new, but it only stops a prompt these tests never want.

The smaller repeated pieces move into the harness as well. DeleteKey runs the RegDeleteTreeW and RegDeleteKeyW pair. ExitCode wraps GetExitCodeProcess. PostButton posts a WM_COMMAND with BN_CLICKED. For menus, WaitForMenu returns the open menu window or null, and CloseMenu sends Escape and falls back to WM_CANCELMODE if the menu stays visible; this is the sequence the screenshot test writes out by hand now. OpenTeamByClick settles the window, grabs the panel pixels, clicks the team caption and waits for the panel to change. The screenshot loop and VtLaunch::StartWithTeamOpen both contain that exact sequence. It returns a bool, so each caller still writes its own failure message, such as "no items painted in layout N".

There are a few edge cases to watch. Because UseDemoStore now asserts, a failure inside that helper returns from the helper but not from the test body. That is not the same as before: gtest's ASSERT only leaves the current function, while the old fs::copy threw when the DATA folder was missing and so ended the test. The fresh-install test calls neither UseDemoStore nor UseClickLayout, which is right, since it deletes both keys and relies on the base snapshots to put them back. CloseMenu has to keep the existing order of Escape, then a 5000 ms wait, then WM_CANCELMODE, and then waiting until OpenMenuWindow returns null. Otherwise menus that ignore a posted Escape would start leaking into the next opener.

Other files have to change along with this one. VtLaunch drops its local UserString and adopts the same base. DialogScreenshots swaps its twip-based ClickAt and SelectFirstItem for a shared SelectFirstDemoItem and stops redefining PressPictureButton, probably in favour of a harness version. The layout header drops Settled, PostClick, PostDoubleClick and ScreenDpi, includes vt_harness and ui_font, and gains WaitForMenu. In this file I switch `using namespace dialog_test` to `using namespace harness` and remove the old include.

No test changes what it asserts. Every existing check must still pass: a fresh folder gets its defaults and exits with code 0, a wrong password shows an empty panel and the right one shows items, the order swap rewrites the team file, and every layout and menu screenshot gets saved with each menu closed afterwards. If those pass unchanged on top of the shared base, the base does what the copied code did.